A pen size larger than the panel's "Size" maximum, coming from a preset or set directly by the host, makes a render pass stamp discs across the whole canvas at every step. That can take far too long. Passes should stay bounded and use the panel's largest pen in that case.

Right now VelmoraManager::Render copies snapshot.settings into the RenderContext. The only correction it makes is clamping in and out to 1.0 when asdist is off. settings.size passes through as-is, so a value the panel could never produce, such as 1e308 written straight in by a host, sets the pen radius for the whole pass. Each step then covers the full canvas. I'll clamp size in Render, right after the copy, to the panel's maximum of 50, and keep that value as a named constant next to kProgressRange. I do this in the pass rather than rejecting the setting at load. That way a preset still loads and renders with the biggest pen it can have, and other paths that fill in settings probably can't skip the check. Values at or below 50 pass through unchanged.

A test should run a worst case on a large canvas, size 1e308 with type 0, and require it to finish under a time limit. It should also cover the largest legal size, 50, at spacing 1. The guide-command cap in the other files is a separate bound on the same kind of slow pass.